Three test fixtures in this header, DroppedInboundUdp, TunnelRoute and GuestBridge, each repeat the same boilerplate. Each declares a deleted copy constructor and copy assignment, keeps a skip-reason string, and offers active() and skipReason() accessors. Any fixture added later would copy that block yet again, and the copies could drift apart. I want that shared shape written down in one place. A fixture should stay non-copyable and report whether it could be set up, and why not. Tests that call active() and skipReason() should keep working unchanged.

Right now DroppedInboundUdp, TunnelRoute and GuestBridge each declare their own deleted copy constructor and copy assignment. Each also has active(), which returns whether m_skipReason is empty, skipReason(), which returns it by const reference, and a private QString m_skipReason. Only their constructors, destructors and other private state differ. TunnelRoute adds m_kind and m_fd, and GuestBridge adds m_name. The comment on DroppedInboundUdp is also the only place that says what skipReason means.

I'll pull the shared part into a small base class, Fixture, and have each fixture inherit from it publicly. I could use a macro or a CRTP template instead, but nothing here needs the derived type. A plain base with a defaulted constructor and deleted copy operations is enough. Its deleted copy operations already make every subclass non-copyable. m_skipReason has to be protected rather than private, because each fixture's constructor, defined elsewhere, assigns it when setup fails. The explanatory sentence about skipReason moves onto the base class comment, so the DroppedInboundUdp comment drops it.

Some edge cases need care. The base has no virtual destructor, which is fine as long as no one deletes a fixture through a Fixture pointer. They are stack objects in tests, probably, but I should check. Member order changes: in GuestBridge, m_skipReason used to come after m_name, and now the base subobject is built first. The .cpp constructors may use member-initialiser lists naming m_skipReason. Those would no longer compile, because a base's member can't appear in a derived initialiser list. I need to look there and switch any such spots to assignment in the body. DroppedInboundUdp is left with no private section, which is fine.

Tests need nothing new, because behaviour stays the same. The existing tests that skip on !active() with skipReason() should build and run as before. That run is what confirms the refactor.